In the Open project dialog, a click on the empty part of the list removes the highlight, yet pressing OK still opens the project that was highlighted before. OK should act on what the user sees. With projects listed and none highlighted, it should open nothing and leave the current project open. An empty list should keep its present OK behaviour.

Today `Name_Conf` follows `currentRowChanged`, and OK goes straight to `accept`. A click below the last entry probably clears the selection without moving the current row, so no signal fires. `Name_Conf` keeps the old name and OK opens a project the user no longer sees highlighted. I will track the name from `itemSelectionChanged` instead and read `selectedItems()`, so an empty selection gives an empty name. That alone is not enough. An accepted dialog with an empty name appears to be how an empty list closes the project, so OK after clearing the highlight would then close the open project, which is worse.

OK therefore gets its own handler. With an empty `Name_Conf` and at least one item in the list it calls `reject`, so the caller leaves everything alone. Otherwise it accepts, which keeps the empty-list case as it is. `Select_Active_Project` still sets the current row and the name directly. Tests should move the highlight with the keyboard, then click the empty viewport area and check that the selection and `Name_Conf` are both empty. After OK, the previous project should still be open with its label. A second case with no project open should show that the same OK leaves none open.